The mash designer has no class of its own. It runs as a special mode of the step mash editor, picked through a tag argument on the editor's constructor. That mode carries its own control ids, title and help topic, and keeps nullable and optional arguments inside the editor. As a result the step mash editor and the designer are hard to read and change apart. The designer should be its own form, built directly from the mash state, settings, prompts, ports and shutdown flag, with the same controls, behaviour and tests. The designer window and the designer tests should use it.

Today StepMashForm is final and has two jobs. The normal step mash editor uses one constructor. A second constructor takes a StepMashForm::Designer tag and forwards to a delegating constructor with a null pointer, std::nullopt and a pointer to shutdownAllowed. The designer's extra controls live in StepMashForm::DesignerCtrl, its title and help topic are constants on StepMashForm, and its setup is spread over members such as AddDesignerFields, OpenDesigner, ShowDesignerLabels and designerPath_. The header comment already admits that the designer's own members sit in a separate source file. The file was split, but the type never was.

The trouble is that every designer behaviour is a branch inside one class that also serves the recipe and brewing-session editor. The nullable arguments are the mode flag in disguise. I want a shared base that holds the steps, their fields and the schedule files. I'm calling it StepScheduleForm. It is no longer final, and the schedule it edits is handed to it as a struct of references: stepCount, steps, name, grainTemp, thermalMass, waterQuarts, waterGallons. The step list and mash volume control ids are passed to it as well. On top of it sit two forms. One is the step mash editor. The other is MashDesignerForm, which owns DesignerCtrl, kDesignerTitle, kDesignerHelpTopic, path_ and a reference to shutdownAllowed. I could keep the tag and only tidy the internals. That would leave the designer's optional state inside the editor and leave designer tests naming StepMashForm. Giving the designer its own type makes the split match what the header comment now says.

MashDesignerForm's constructor builds the Schedule from mash.designerMash and passes D::Steps and D::MashVolume to the base. The field setup that was in AddDesignerFields moves into the constructor body, and the designer's Open returns its FormUpdate directly. The radio choice tables in the designer source can then use the short D alias. The designer source also needs mash_details_print.h and <string>.

In this test file the fixture alias D changes to MashDesignerForm::DesignerCtrl and MakeDesigner returns a MashDesignerForm. The new constructor takes no tag, so the call becomes MashDesignerForm(state->mash, state->settingsBlock, state->liveSettings, prompts, ports, shutdownAllowed). Every local declared as StepMashForm from MakeDesigner becomes MashDesignerForm, and the file includes mash_designer_form.h. The designer tests still refer to the shared controls as C::, meaning StepMashFormTest's alias. I will check that C::Grain, C::Load, C::Name and C::CloseBox still resolve to the same ids through the base Ctrl, which the designer reaches through MashDesignerForm::Ctrl in the window. The window file changes in the same way: its C and D aliases, its include, its form_ member and its constructor call.

Edge cases are mostly about keeping behaviour the same. Open must still reset the name, clear the path, take the units from the live settings and take the snapshot that later decides whether a close or load asks to save. The test that sets usUnits and professionalMode before a second MakeDesigner still expects "1200.00" grain and "300.00" water, so Open has to use the designer's previous units for the water the same way. If anything in the base still reads shutdownAllowed through a pointer, it needs a look, because only the designer has it now.

The existing designer tests are the right pins, and their expectations should not change. They cover the "Mash Designer" title and an empty schedule on opening, a load that takes grain and water but not thermal mass, asking only on a real change with Cancel keeping the form open, save proposing the schedule name, and every input working the schedule out again in Fahrenheit and US units. If they pass unchanged against the new type, the split kept behaviour.